Rows in a statement that carry a date no calendar has, such as "32.01.2024", "15.13.2024", "00/05/2024" or "12 Foo 2024", disappear from the output with no warning. Their continuation lines get attached to the transaction above, and every row below them is renumbered as if they had never been there. A row dated "30.02.2024" is already handled well: it is left out with a warning that gives its row, page, date and amount, and it still counts among the rows. All of these impossible dates should get the same treatment, so users can see what was dropped and row numbers stay true to the statement.

At the moment a row whose date has the right form but the wrong day or month, like "30.02.2024", is recognised as a row. The transaction builder leaves it out and warns. But text such as "32.01.2024", "15.13.2024", "00/05/2024" or "12 Foo 2024" probably never counts as a date when the parser looks for the start of a row. So that row is read as further description of the transaction above it. Nothing is warned, and because the row is never counted, the `row_index` of every later transaction shifts down by one.

I want the row to be detected by its shape, the shape of one of the locale's patterns whatever the numbers or month word are, and then left out through the same path as the February 30th case. Making the date parser more lenient would be the wrong approach, because it would turn nonsense into real dates. The warning should keep the existing wording. I will distinguish "is not a valid date", for a month that lacks the day, from "is not a date in the formats of <locale>", and close with the amount in parentheses, so users get one consistent message. The hard part is where a shape ends. "123.01.2024", "32-01-2024", "12 Fo 2024" and a phone number such as "0800 123 4567" must still read as plain text, or descriptions would start being split into rows.

The parser-level tests check rows, row numbers and captured warnings against each fixture's truth. This test does the same for the built program, which catches problems in logging and JSON output that those tests would miss. I run the binary from the source directory on the de_DE, fr_FR and en_GB impossible-date fixtures. I clear `CORVELLE_LOG`, `PDFIUM_LIB_PATH`, `PPOCR_MODEL_DIR` and `ORT_DYLIB_PATH`, and set `CORVELLE_LOG_STYLE` to "never" so stderr is plain text. The exit status must be 0.

Next, I collect every stderr line carrying the `corvelle::transaction::builder` WARN prefix, strip that prefix, and compare the messages in order with the warnings built from the truth's left-out rows. This shows there are no missing or extra warnings and that their order is right. Then the JSON rows must match the expected rows, which shows no continuation line was attached to a neighbour. Finally the `row_index` of each transaction in the first account must equal the truth's row numbers, which shows the rows left out are still counted. I use SCOPED_TRACE so that any failure names its fixture.